The benchmark program measures loads, reloads, single-run fits, the stability scan and the rate analysis, but nothing measures the combined fit of several runs, nor the combination that also fits each run alone. Those paths now back the multi-file mode of vorns-fit, which loads real acquisition files whose durations sit on a clock grid, so many values repeat. We want timings for a realistic case of about twenty runs and a million durations, on a grid and on no grid, so a slowdown or a lost gain in either shape shows up in the summary.

Today each benchmark is a named Work built by a factory such as stability_scan or run_rate. The factory prepares the input once, and the returned closure does only the timed part. work_by_name maps a name to a factory, main registers each name with an event count through each(...), and a summary prints a line(...) per name with a label and a figure. None of this touches fit::fit_combined or fit::combine_runs, so the cost of fitting many runs with one likelihood is not watched at all. That matters because the multi-file mode hands these functions tens of thousands of durations per file.

I add one factory, combined_fit(events, step, each_alone), and derive three benchmarks from it rather than writing three near-copies. The data are synthetic: a lifetime of 220 with 5 % flat background spread over [0, 2200], drawn from an mt19937_64 with a fixed seed of 42 so every run of the benchmark sees the same sample. The events are cut into runs of 50 000, so a million events gives twenty runs. If the count is not a multiple of 50 000, the last run is just shorter. That is harmless here, but it is worth knowing. The vectors live in a shared_ptr captured by the closure, so the generation stays out of the timed part, the same way the other factories keep their setup outside it.

The grid case needs care. A file stores decimals, and what the loader gets is the nearest double to each decimal. Writing round(t/step)*step would give values such as 3 × 0.1, which is not the double read from "0.3". Those values would still cluster, but not in the way real data do. So I divide the rounded count by round(1/step) instead, which for a step of 0.1 divides by the integer 10 and yields the same doubles a parser would. A step of 0 means no rounding, and that gives the continuous case, where almost every value is distinct. Comparing the two shows whether counting repeated values pays off and what the general path costs.

Inside the closure I build the fit::Run list from the prepared vectors. The copy of the data into the runs is then part of the timing, which is fair, since a caller pays for it too. I set a Request with the window [10, 2000] and a fixed class choice, then call either fit_combined or combine_runs, wrapping the result in DoNotOptimize. combine_runs covers the combination, each run alone, and the consistency between them, so it is expected to be the most costly of the three.

Beyond the factory, work_by_name gets the three names, main registers them at 1 000 000 events, and the summary gets three labelled lines. Their figures are 10, 100 and 0, following the convention the other line calls use. I still need to check that this third argument means what I take it to mean before trusting the grid-versus-continuous figures. I also include fit/combine.h and <random>, and I add a header comment that describes the new benchmarks next to the existing ones.

As for checks, the benchmark itself is the test. It should build, each name should resolve through work_by_name instead of falling through, and repeated runs should give stable numbers because of the fixed seed. A quick look that a fit of the grid sample returns a lifetime near 220 with a usable status would confirm that the timing measures a real converging fit and not an early refusal.